The About box picks its interface language from a process-wide language file name, not from the settings the application hands its main window. Tests that give the main window its own settings can't control the dialog's language. The About box should follow the settings it is given, like the rest of the program.

Today TfrmAbout::ApplyLanguage passes the global LanguageFileName to both smlFormLangRes1 and smlMsgLangRes1. That global probably lives behind settings/TParams.h. The main window is moving to an owned Settings object: runMainWindow builds a Settings and passes it to TfrmMain, and TfrmOptions is taking a Settings& too. So the About box should also take its settings in the constructor. It only reads the language file, so a const Settings& is enough, stored as m_settings and read through LanguageFile. I could reach the main window from inside the dialog, the way the application's write-error path now finds it, but that ties the dialog to window lookup and breaks when it is built standalone.

Holding a reference means the Settings must outlive the dialog, and I'll say so in the header comment. Whoever opens the About box from the main window probably needs to pass its settings, and that still needs a look. The window-icon test should build TfrmAbout with the fixture's appSettings. A further test could pin down that the dialog's texts come from the language file named in the settings it is given.